Streaming a large markup playlist from disk copies every chunk twice. One copy is the read into a fresh buffer, and the other is appending that buffer onto the parsing window. This costs memory and time for files of hundreds of megabytes, which the streamed reader exists to handle. The reads should go straight into the buffer that ends up holding the bytes. Behaviour must not otherwise change: a short read at the end of the file, a failed read, a NUL byte ending the markup, and the size cap on offsets should all act as they do today.

Right now `RawNames::readAt` allocates its own `QByteArray` of the requested size, fills it with `pread`, truncates it to what arrived, and returns it as an optional. The `MarkupSource::Read` callback passes that optional along, and `MarkupWindow::readMore` appends the part to `bytes_`. So every window of file data is written once into a temporary and copied a second time into the window. The fix is to have `readAt` append into a caller-supplied `QByteArray&` and return a bool. `Read` takes the same shape, and `readMore` can hand over `bytes_` directly. On failure `readAt` has to truncate back to the size it started with, so a half-filled tail never remains in the caller's buffer. On a short read it truncates to `before + got`.

In this file, the callback in `streamedMarkup` becomes a single boolean expression. Past `SizeLimit` it returns true and appends nothing. This matches the old empty `QByteArray`, which the window already treats as the end but not as a cut. Otherwise it forwards to `readAt` with `into`. The head check now reads into a local `QByteArray` and tests the bool before looking at the contents. `writtenTextOnDisk` does the same and still requires `text.size() == length` and an unchanged `FileIdentity`. I keep its return type as an optional. The in-memory read used by `readMarkupPlaylist` also has to move to appending, with careful clamping of offset and length so an offset past the end appends nothing.

In `readMore`, the NUL search must start at `before` so only the newly appended bytes are scanned. Tests should cover these cases:
- a streamed file with a NUL in a later window
- a file whose size is an exact multiple of the window size
- a failed read producing a cut
- a read crossing the size cap
- the in-memory path giving results identical to the streamed one